When a Node is loaded, its execution-device flag is read as an int32 and any nonzero value counts as present. A corrupt or forged stream can therefore steer the rest of the load. Only 0 or 1 should be accepted, and any other value should be refused as a corrupt stream.

Today Node::saveImpl writes the execution-device flag with writeInt32 as 1 or 0. Node::loadImpl then tests readInt32 against 0. A stored 7 or -1 reads as "present", and the two following int32s are taken as a device type and id. The save side only ever writes 0 or 1, so anything else means the stream is damaged. I'll add a matching pair to BinIoUtils, writeBoolAsInt32 and readBoolAsInt32, and put them on both sides of the node code. The readBool path gets the same strictness. The on-disk format stays the same (still an int32), so existing streams that hold 0 or 1 load as before.

I could check the value inline in loadImpl. A shared helper keeps the error text the same across every loader that stores a flag this way. It also gives other int32 flags elsewhere a single place to go, though which ones exist still needs a look. Tests should check two things. A node saved with and without an execution device round-trips. A stream whose flag holds 2 or -1 throws std::runtime_error with "Input stream is corrupt".